The reader only handles single-byte and UTF-8 text. A UTF-16 file breaks: any character whose code unit contains a 0x0D or 0x0A byte (č, for example, or U+0A0D) splits a line in the wrong place. The two-byte line ends and byte-order mark are also not recognised. I want to choose the file's encoding, with automatic detection from the byte-order mark, and have lines split and be written back byte for byte in that encoding. Separately, every apostrophe is always stripped before splitting, which turns O'Brien into OBrien. That stripping should be optional and off by default.

Today the reader works on raw bytes. `decideLineEnds` reads the file in `ReadChunk` pieces and uses `memchr` to look for a `'\r'` byte. `nextLine` uses `memchr` for a single terminator byte and, after a CR, checks whether the next byte is `'\n'`. `startAtFirstLine` recognises only the three-byte UTF-8 mark. Decoding happens afterwards through `decodeTextInto`. In UTF-16 a 0x0D byte can be either half of an unrelated code unit, so these byte searches cut lines apart. The real CR is 0D 00 or 00 0D, so a byte search that does hit it leaves a stray byte on one side of the split.

I will settle the decoding once, in `OpenTextFile`. It is built from the chosen `Encoding` and the first four bytes peeked from the file, so "auto" can honour a UTF-16 mark. After that, everything that looks for line ends works in whole code units. A small `findUnit` keeps the fast `memchr` path when the unit is one byte. For two-byte units it steps through aligned pairs and compares them through the decoding's `unitAt`.

I do not want to decode the whole file to a QString first and split that. `CurrentLine` and `currentLineEnd` must hand back the exact original bytes for logging and writing back, and the existing byte-for-byte test depends on that. I also do not want to keep `memchr` and then check alignment afterwards. Alignment is relative to the start of the line, and a hit at an odd offset would still need a rescan, so a direct unit walk is simpler.

The window boundaries are the edge cases. In `decideLineEnds` a read can end in the middle of a unit. I will keep that odd byte at the front of the buffer and read the next chunk after it, sizing the buffer to `ReadChunk` plus one unit so nothing overflows.

In `nextLine`, when no terminator is found, only whole units go to the line. A cut unit stays unread, so I advance `m_pos` by `whole` rather than jumping to `m_end`. This relies on `fillBuffer` keeping the unread tail `[m_pos, m_end)`, which I still need to check. If the file ends there, a lone trailing byte of a malformed UTF-16 file is appended to the last line so no byte is lost. After a CR, `ensureAvailable(unit)` makes sure the whole following unit is present before it is compared against LF. The mark skip also uses `ensureAvailable`. With an empty mark that check is a no-op, so nothing is skipped.

Other pieces have to move with this. `currentLineEnd` returns the encoded units through `unitBytes`. `byteOrderMark` comes from the decoding instead of a stored `m_byteOrderMark`. `ReadNextRecord` decodes with `m_decoding.decodeInto`, and the `TextDecoding.h` include goes. The header gains the `TextEncoding` include, the `Encoding` and `StripApostrophes` options and the new private members. Apostrophe removal becomes conditional on `StripApostrophes`, which defaults to false. The worked-example test for "O'Brien,5" therefore now expects "O'Brien".

Tests should cover UTF-16LE and BE, with and without a mark, chosen as "auto", "UTF-16", or an explicit form. Each should run over text containing U+010D and U+0A0D, with either CR/CRLF endings or LF-only endings. They should check that:
- the records split as expected;
- `CountRecords` gives 3;
- the mark plus each raw line and its line end rebuilds the file exactly.

A separate test should show apostrophes removed only when asked, with `CurrentLine` keeping them either way.